ReadTextFile hands back its error as an optional string and writes the file contents into an out-parameter. Other readers in the code base return a Result that carries either the value or a failure. ReadTextFile should follow that same pattern, so callers handle reading and failure one way and never work with a half-filled string.

Today ReadTextFile takes a path and a string reference. On success it moves the data into the reference and returns std::nullopt. On failure it returns a message chosen by read.reason().problem: folder, missing or unopenable, larger than 256 MiB, or the generic "cannot be read" fallback. The null-means-success convention reads backwards. The out-parameter also forces every caller to declare an empty string beforehand. Elsewhere, ReadExportFile already returns Result<std::string>, and the ReadResult helpers are moving to Fail(...) and Done{}. I'll make ReadTextFile return Result<std::string>, return the moved contents directly, and wrap each message in Fail.

The switch and its message texts stay exactly as they are. CannotRead still breaks to the fallback, so no message changes. Every caller of ReadTextFile probably needs a look: each should drop its local buffer and test the result instead of checking for nullopt. A test should pin that each FileFailure problem still produces its exact message, and that a successful read returns the full contents.